The TCodeEdit source files each keep private copies of the same small helpers: the paint-lock scope guard, right-trimming and splitting text at line breaks. The copies can drift apart. Each helper should be defined once and shared, so every edit path behaves the same way.

This file defines its own TPaintLockGuard in an anonymous namespace. It calls BeginUpdate on construction and EndUpdate on destruction, so the paint lock is released even when a command throws, and it cannot be copied. The undo/clipboard file carries a word-for-word copy. The same thing has happened with trimming and line splitting: the search code and the text-primitive code each have their own TrimmedLength and splitter, and document saving has a third, slightly different splitter. I want one shared header that holds these helpers. Each source file then includes that header and drops its local copy.

The guard stays a small free RAII class. I am not turning it into a TCodeEdit member, because callers only need the scope behaviour. I still need to check that every use of TPaintLockGuard in this file resolves to the shared definition under the name it now uses, and that nothing else in the anonymous namespace here, such as IsBlank, depends on the removed class. A test should pin down that BeginUpdate and EndUpdate stay balanced when a command throws part-way through.